When Delete Ads cannot remove some ad folders, the status line can still claim "Delete Ads Successful." A name that the removal calls report as "not found" is counted as gone, even when it was refused, reached elsewhere, or could not be opened back under the name it was listed with. The folder listing also cannot tell a real end from a failure, and it may read past the bytes the system returned. Names holding lone surrogates come back changed, so they can never be deleted. The count of folders left should match what the ads folder actually still holds.

Today the folder's next() fills a buffer with NtQueryDirectoryFile and walks the entries in it. When the call fails, or it returns zero bytes, it drops the buffer and returns false. The end of the folder and a failed listing therefore look the same. The walk trusts each entry: it reads FileNameLength and NextEntryOffset without checking them against io.Information. Each name goes out through narrow(), and openFolder, deleteFile and removeFolder bring names back through widen(). A UTF-16 name with an unpaired surrogate probably does not survive that trip, so the name we later try to delete is not the name we listed. The caller also counts an entry as gone when both attempts report a "gone" error, which turns exactly those mangled or refused names into false successes.

The honest way to decide what is left is to list the folder again after the pass and count only the failed names still present. For that the folder must be able to start over and must report whether its last listing ended or failed. I will give it a restart that passes RestartScan on the next query call. The restart recreates the buffer if an earlier end released it, and it clears the failure flag and lastWasShort_, so the first query after a restart does not try the removal step first. A failed() query reports the failure. In the caller, if the second listing fails, every failed name counts as still there. That is a conservative answer, but a listing we cannot trust must not produce a success message. I prefer this to refining the set of "gone" errors the caller accepts, because the caller notes that a refused or misrouted name fails as "not found" too, so error codes cannot settle it.

To tell an end from a failure, I treat STATUS_NO_MORE_FILES (0x80000006) and STATUS_NO_SUCH_FILE (0xC000000F) as a clean end. Any other failing status is a failure. A successful call that reports zero bytes ends the listing cleanly. A call that reports more bytes than kListingBytes fails the listing. One helper, end(), drops the buffer, clears entry_ and records the outcome. The existing path where the folder removes itself after a short listing also goes through end(false).

Each entry also has to be bounds-checked. I keep a pointer to the end of the returned bytes. The room left must hold the fixed header up to FileName, then FileNameLength bytes after it, and NextEntryOffset must stay below that room. An entry that fails any of these fails the listing instead of being read. I subtract the header before comparing, so the sum cannot overflow.

For names I switch to a WTF-8 pair, toWtf8 and fromWtf8. Every UTF-16 sequence then round-trips, lone surrogates included, and valid text stays ordinary UTF-8. openFolder, deleteFile and removeFolder decode with fromWtf8, so the name handed back is the one listed. Probably other callers of narrow and widen on this path need a look too. The in-memory test file system needs the same restart and failure queries. It should also be able to mark a node unopenable, so a listed name can fail as "not found" and still be listed.

Tests should pin down several things. Lone surrogates and mixed surrogate orders round-trip through the WTF-8 pair, and malformed or overlong input does not decode to stray characters. After a pass where an unopenable entry stays put, the status reports it as not deleted. A relisting that fails counts every failed name. A restart after the listing ended lists all entries again from the first.